The soundpack check report says whether each file exists and whether the engine can open it, but it never says how long the sound is. Pack authors want to see each file's length in seconds beside its row in the report dialog and in the row text, so they can spot clips that are too long or too short before installing.

Today a PackCheckRow carries index, command, filename, verdict and detail. FileWarnings already opens the stream to confirm the engine can read the file, then closes it straight away, so the length is right there and gets thrown away. I'll add a lengthMs field to the row. JudgeEntry sets it to -1 at the start, and FileWarnings fills it from the stream before closing. That way skipped rows, missing files and files that fail to open all stay at -1 and show an empty cell.

Formatting goes in a small PackLengthText helper so the dialog and the row text share it. It rounds to the hundredth: (ms+5)/10, with the fraction zero-padded. Negative lengths give an empty string. PackCheckRowText gains a sixth tab field. Because of that, every row gets a trailing tab even when it has no length, and the tests must match that. The dialog needs a sixth "Seconds" column. I'll reorder the columns so it sits beside File. The hostile-pack test should set 2345 ms for ok.mp3, expect "2.35" on every row that opens it, and expect an empty field on all the others.